When no Editor setting is given, Edit falls back to a fixed "xdg-open" command. If that cannot start, the user gets no useful reason why. Edit should open the desktop's default editor, or the one the environment names, and report the actual failure cause.

Today the dialog's hooks include a startDetached that returns only bool, so a failed Edit can't say why. The fallback editor is the constant kDefaultEditor, hard-wired to "xdg-open", which probably hands the file to whatever opens it by type rather than an editor. I want two things. The first is the real reason a launch fails, so startDetached returns an int: 0 on success, otherwise the errno. The second is a proper lookup of the desktop's default editor, injected as a DesktopLookup member from the new DesktopEditor header so tests can stub it. When the desktop has no handler query, the lookup takes the editor from the environment.

Dropping kDefaultEditor means every caller of it needs a look, and so does wherever startDetached is built. That is probably the QProcess wiring in main, which must now produce an errno. A test should pin down several cases: an explicit Editor setting still wins; an empty setting uses the desktop lookup; the environment is used when there is no handler query; and a nonzero errno reaches the status line.